The drag-image code and several other helpers written for the Qt port still carry the MFC-style "C" prefix on their class names: the drag state, the floating window that shows the drag image, the menu bar, and helper classes in the tests. These classes do not mirror any MFC class, so the prefix wrongly suggests they do and makes new code harder to tell apart from the ported surface. Their names should lose the prefix, with behaviour left exactly as it is. The test that finds the drag window by its class name has to keep passing.

Today this file keeps the state of an image-list drag in a singleton struct, CDragState, which Drag() hands out. The struct holds a QPointer to the floating window, a QPointer to the lock widget, and the flags bLocked, bShown and bSyncPending. The window itself is a CDragImageWnd, a QWidget that paints the pixmap, masks itself with StripedMask and reports its hot spot. The ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_DragShowNolock and ImageList_EndDrag functions all work through that struct. Nothing about how they work is wrong. The only issue is naming.

The "C" prefix is the MFC convention for classes. In this codebase it seems to mark types that stand in for an MFC counterpart, such as CImageList or CJoinThread. CDragState and CDragImageWnd have no such counterpart. They are internals of the port, and the same goes for CMenuBar with its nested F10 filter and for test helpers like CDragHost, CTestWindow and CPressHolder. Keeping the prefix on them blurs the line between the emulated API and our own code. So I am dropping it from these names: DragState, DragImageWnd, MenuBar, F10Filter, DragHost and so on. The Win32-shaped ImageList_* function names stay as they are, because they mirror an existing API, and so do their hwndLock and fShow parameters. Class names that do mirror MFC, like CImageList and CFlatListCtrl, keep their prefix too.

I considered typedef aliases that would keep the old names working during a transition. The classes are internal, and every user lives in this project. Aliases would just leave two spellings around for the next reader. A straight rename across the header, this file and the tests is cleaner. The rename should be purely mechanical. The member names with their Hungarian prefixes (pWnd, bShown, m_ptHotSpot) are a separate question, and I am leaving them alone so this change stays easy to review.

The edge case that matters is Q_OBJECT. DragImageWnd is a meta-object class, so its class name as Qt reports it changes along with the C++ name. The row-drag test finds the drag window through FindTopLevel using the class name string. That lookup has to change from "CDragImageWnd" to "DragImageWnd" at the same time. If it does not, DragImageWindow() returns nothing, and every check on the drag window's visibility or position fails, or passes vacuously. It is worth grepping for other string uses of the old names: object names, qobject_cast targets, style sheets, or logging. Moc output has to be regenerated, and the build will do that.

The menu bar rename also moves its header from app/CMenuBar.h to app/MenuBar.h. Every include of that header and every build file listing the source and header needs updating. So do any forward declarations elsewhere and the nested F10Filter, which is declared in the header. The singleShot lambda in SyncVisibility takes its own reference to the state, so it needs the new name too, as does the QPointer in DragState.

Since behaviour should not move at all, the existing tests are the check. They need the new names and must still pass unchanged. The row-drag tests are the important ones. They start a drag, watch the image window appear, follow the pointer, hide on leave, and get destroyed at EndDrag, all through the renamed class-name lookup. The join-thread test and the accessibility press test just need to compile and behave the same under their renamed helpers. A full build is enough to catch any reference I miss.